The closed-form solvers for spherical-wrist and parallel-axis arms redo arm-only work on every pose. They rebuild the base-times-link-0 frame and recompute heights, turn offsets and the coefficients of their cos/sin equations, none of which depend on the pose. They also keep only the joint angles they find. Later checks of each candidate then recompute cosines and sines and rebuild the first joint frames from scratch. I want that fixed work done once per arm. I want the turns and shared early frames that a closed form already has to be carried along with its candidates, so checking a candidate costs less and stays consistent with the solver's own chain.

Right now a SolverModel holds the arm, its WristKind, scale, tool axes and point, and a few parallel-axis values such as parallelTurn3 and axisMeetLast. The closed-form routines take everything else from the raw link frames on each call. parallelCandidates multiplies baseFrame by linkFrames[0]. It builds zero3 and zero5 to get the meet height, and it rebuilds the wrist-tilt coefficients from L4 and L5.Z for every q0 branch. parallelShoulder does the same for base0 and the shoulder height, and it takes atan2 of L2.X for the link-2 turn. Every candidate goes out through CandidateSet::push with only its Joints and a wristFree flag, so whatever checks it has to start the forward chain over from angles.

The cause is plain: the header has no place for per-arm constants of the closed forms, and none for what a closed form learns about each candidate. So I add a base0 frame to SolverModel, next to toolRot, plus a ClosedFormConstants member named closed. It holds the wrist-tilt equation with its tiltOffset, the shoulder-reach and elbow-reach equations, shoulderHeight, meetHeight, the link-2 turn angle, and the cosine and sine of the link-2 and link-3 turns. Each reach or tilt equation is a CosSinEquation. It keeps a and b along with r, phi, cp and sp, the parts of solveCosSin's solution that do not depend on the right-hand side. The file comment points to solver_constants.cpp as the place where they are formed. That file, buildSolverModel's call into it, and the new solveCosSin overloads that take such an equation and return JointTrig roots still need to be written or checked.

For candidates I add JointTrig, a cosine/sine pair that defaults to (1, 0) so a sliding joint needs no special case, and ChainTrig, an array of six of them. CandidateSet gains per-candidate hasTurns, turns and a signed-char prefix index, plus a small pool of Prefix records. Each record holds up to three world joint frames, the next frame before its joint moves, and a depth. Another option is to store full frames per candidate. But candidates in one arm branch share their first frames, and the set holds up to 48 candidates, so a shared pool of 12 indexed prefixes is much cheaper. The old push keeps its signature. It now also sets hasTurns to false and prefix to -1, so old callers and numeric starts still look untouched. The new push overload records turns and a prefix. addPrefix copies depth frames and returns -1 when the pool is full, and a push with prefix -1 simply means no shared frames. A clear() resets both counts. Anything that used to reset count by hand should probably call it now; that needs a look.

There are edge cases. A candidate whose prefix is -1 but whose hasTurns is true has to still be checked correctly from its turns alone. The turns must match the angles only to rounding. Where q0 or q4 is free, the seed angle's sinCos supplies the turn, so the pair matches the recorded angle. The prefix index is a signed char, which is fine because kPrefixes is only 12. Prefix depth must never go past 3.

Beyond the header, the spherical and parallel closed forms switch over to m.base0 and m.closed, using turnFrame with JointTrig in place of rebuilding rotation axes. The candidate checker has to use the turns and prefix frames whenever hasTurns is set.

Tests should pin down that solutions for spherical and parallel-axis arms are unchanged up to rounding. They should check that each recorded turn's cosine and sine agree with its angle, and that a prefix's frames equal the forward chain at that candidate's first joints. They should also cover prefix-pool overflow, where a candidate is stored with prefix -1 and must still be checked correctly.